When the decoder grows past a triangle, it computes both open edges, swaps them when the triangle was reversed, and normalizes each one in place. It does this even when the edge status says neither edge is followed. The in-place pointer loop is hard to follow, and its normalization step cannot be reused. I want one clear way to turn an open edge into a ready gate, used only where a gate is actually consumed. The decoded output must not change.

In run(), after reading the two status bits for triangle k, the code builds right and left gates from tri_ and swaps them if reversed_ is set. It then loops over both through pointers, orders a and b ascending and sets forward from outputHasEdge. Only after that does it decide whether to push right onto s_.stack, continue with left, or continue with right. The normalization runs on both gates whatever the status, so it is partly wasted work. It is also written as mutation through pointers, which hides what it means: an open edge of the last output triangle, in ascending point order, and whether that triangle runs along it.

I plan to add a small const member, opened(), that takes a gate by value, orders its points, sets forward and returns it. I will keep the decoded gates const and choose right and left by reference according to reversed_. Each use then becomes opened(right) or opened(left). No output state changes between building the gates and consuming them, so outputHasEdge gives the same answer and the results should be identical. The risky spot is the reversed case, where the references must still choose the swapped gate. A test should decode meshes that include reversed triangles and each status combination (0, 1, 2, 3), and check that the triangle output is unchanged.